A pool run tests the same list of candidate tracks with a query on its group script (such as "%album artist% - %album%" IS ...) once per group. Every one of those tests formats the script for every track again, so long pools are slow. Repeated group queries on one list should reuse work from earlier tests. Their answers must stay exactly what a single test gives, including after the list changes or tracks are freed.

Right now Query::test runs the tree for each track. For a flat IS script, flat_pieces splits the script into text and field pieces once, when the query is parsed, and each test compares them piece by piece, every time. A Pass caches answers by field node and stored text, but only for plain field subjects, not for scripts, and a Pass lives for one test_multi call. So across the N group filters a pool creates, each track's script value is rebuilt N times. I want a store that the SearchFilterManager shares with its filters. It keeps, for one script and one list (the same handles in the same order), each track's value index and the distinct values. A new test_many then only compares the values against the folded text. Tracks whose stored field texts are the same share one value, keyed by those text pointers.

This only holds for IS on a flat script whose fields are stored meta or album_artist, at most max_stored_pieces of them. Anything else returns false and falls back to the normal path. Pointers can be reused once a store is freed, so the store keeps TrackStore::generation() and drops everything when it changes. Filters can run in parallel, so the store needs a mutex. While here, I'll also give Pass a last-answer shortcut for runs of neighbouring tracks with the same field value. Tests should cover repeated queries, another script on the same list, a reordered list and a shorter one, and new tracks that may take a freed track's address.